The particle system tests include one that replays the random number generator by hand and checks that emission consumes its draws in one exact order: velocity jitter, then rotation, spin, size, colour and lifetime. That test breaks whenever emission's internal draw order is reordered, even when the resulting particles are still statistically correct. Remove this order-pinning test and keep the behavioural tests on lifetimes, colours and pool handling.

Right now EmissionDrawsItsRandomNumbersInOrder seeds the generator with 321 and pulls fourteen values with rnd(1.0f). It then reseeds, emits one particle, and ties specific indices to specific fields: d[0] and d[2] to velocity x and z, d[3] to rotation.z, d[4] to spin.z, d[5] and d[6] to radius and endSize, d[9] to the green start channel, and d[13] to lifetime. It also checks deathTime as 1.0 plus lifetime. In effect it encodes the exact sequence of draws in the emitter. Any harmless reordering makes it fail, so it protects an implementation detail and not a contract.

I am deleting the test outright. Loosening the indices would keep the same coupling. The neighbouring test for lifetimes between half and one and a half times the mean with clamped colours, and the full-pool test, already cover the behaviour that matters. Nothing else in this file depends on the deleted test. I will probably look again later at whether rndSeed or std::min usage is still needed elsewhere here.

Similar order-replay tests go in the same sweep: the star field XYZ draw test, the lightmap mode-then-X-then-Y test, and the separate rotor angle-before-target test. The rotor file is the exception, because that check is folded into the init test and not dropped. What remains should fix ranges, clamping and timing, not the draw order.